This test fixture builds its cache world by hand and no longer matches how the cache layer is used. Host and host group objects are created with raw `new` and handed to `save` through a pointer-to-pointer. The cache manager is also constructed without being told which object kinds it manages. The fixture should follow the engine's current ownership model and construction contract, using move-only handles for saved objects and the engine's standard set of cache kinds. That keeps the tests compiling and representative of production wiring.

In SetUp the fixture builds a scheduler and an operation queue, then constructs `CacheManager` from just the pool and the queue. It then creates host A, host B and the "Prod" host group with raw `new`. It passes `&A`, `&B` and `&G` to `HostObject::save` and `HostGroupObject::save`, which presumably took ownership and nulled the caller's pointer. The ids needed later are captured into `ids_` before each save, and that ordering has to survive.

The cache API is moving to explicit ownership. `save` takes a `std::unique_ptr` by value, and lookups hand back `HostObject::Write` and `Read` handles instead of raw pointers with a manual `returnHost`. `CacheManager` now wants the list of kinds it should register, and the engine exposes that list through `EngineServices::cacheKinds()`. So I need the `corvan/EngineServices.hpp` include, the third constructor argument, `std::make_unique` for each object, and `std::move` into `save`.

I could build a custom kinds list for this test, but passing the engine's own set keeps the fixture identical to the other fixtures and the benchmark being updated the same way. It also avoids silently dropping a kind the tests rely on. Reading `A->id` into `ids_[HostA]` must happen before the move, and it already does. Setting up the "Web" service group through `web` happens while A is still owned locally, which is fine. The tests that follow should still see both hosts, the "Web" membership on A and A's "Prod" group membership. TearDown probably needs no change, but I should check it for any remaining raw-pointer lookup or `returnHost` call.